In the system dialog's progress bar, the percentage text ("NN %") can come out cut off at the bottom. It is drawn in whatever font the painter last had, which is the large header font on models whose header band carries text, such as ZK10. On those models the glyphs are too tall for the bar and lose their lower part. The percentage should always appear whole inside the bar, in the sheet's normal font. It should also stay readable at every position, both before and after the fill reaches it.

Right now paintProgress picks a pen colour: blue when the text sits inside the fill, a yellow-green otherwise. It formats the percent with "%3u %%" and draws it into a rectangle at textX, 3 pixels below the bar's top, 60 wide, with a height of r.height() - 6. It never sets a font, so it inherits whatever the header painting left on the painter. Because the text is top-aligned in that band, a tall font simply overflows the bottom and gets clipped.

I will set the font explicitly from the widget's own font() instead of relying on the painter's state. A bare setFont is not quite enough, because a user or model font could still be taller than the bar. So I normalise to a pixel size, using the metrics height when the font is point-sized. Then I step the size down until QFontMetrics height fits the band, stopping at 6 pixels so the text never shrinks to nothing. Shrinking like this is better than enlarging the bar, because the bar's geometry is presumably shared with other layout.

The test starts ZK10, sets a range of 200, and checks positions 0 and 60. For each it grabs the widget and scans the band, which is the bar inset by 2 on each side and 3 at top and bottom. It only scans right of the computed fill end, because text over the fill is drawn in the fill's colour and can't be told apart there. It counts text-coloured pixels (high green, low blue) and requires more than 15 of them, so the text is really drawn. It also requires none of them on the band's bottom row, where a cut glyph would end.